The YAZDIR (print) button does nothing at the moment, so the user cannot get a printed report of a pressure-loss calculation. Pressing it should fill the report page and open a print preview from which the user can print or save a PDF. The report should hold the assessment text, the temperature, the flow, velocity and duct diameter inputs (marked as not entered when the user did not type them), the theoretical column and the suitable lower and upper columns, and the product picture. The calculator should stay usable while the preview is open.

Right now suiButton4Click is an empty body with only a comment saying the report page will come later. The report page class TForm3 is now ready with its value fields, inherited from RaporDegerleri, and with OnizlemeAc, so the handler only has to copy the form's state into it and open the preview. I reach the page through form3_ and return early when it is null. That way a missing page can never crash the button.

The inputs follow the motor's flags. Temperature is always copied with a trailing blank. Flow, velocity and diameter are copied only when motor_.DebiGirildi, HizGirildi or CapGirildi says the user typed them. Otherwise they get kRaporGirilmedi, which probably means the computed ones count as not entered. The theoretical column is copied for all kSatirSayisi rows, empty cells included, each padded with a blank on both sides. For the suitable lower and upper columns, row 5 decides. If it is empty, no diameter's loss is shown and the whole column prints blank. Otherwise every row is copied padded. I look cells up through HucreAt with Sutun and a 1-based row, so the small lambda converts the index.

The picture is taken from Image1's current pixmap and the assessment from Sonuc as plain text. Then OnizlemeAc(this) opens the preview non-modally. Its contract says it returns at once and reuses an open preview, so pressing the button twice simply redraws with fresh values. I use OnizlemeAc rather than a modal exec because the calculator must stay usable. The source file has to include TForm3.h.

Tests should pin down three things. An untyped flow, velocity or diameter must give "? ". An empty row 5 must blank the whole suitable column. A second press must leave a single preview showing the new values.